The progress overlay gives input back only when a controller remembers to dismiss it. If the code is written as show, do the work, dismiss, then any path that skips the dismiss leaves the screen blocked for good. That includes an early return, a failure branch, a thrown error or a page closed mid-call, and the user has to restart. Two overlapping operations can also unblock each other too early. I want blocking input tied to the life of the operation, so that it always comes back after the usual wait, whatever way the operation ends. Tests should also catch any operation that leaves input blocked.

Right now Loading has a static show() that blocks input and draws the busy ring. Nothing ties that block to the code that asked for it. Input comes back only when someone awaits dismiss(), which waits dismissWaitMs and then unblocks. Every controller has to reach that call on every path. Coroutines are where this breaks: an early co_return, an error branch, or a frame destroyed because the page went away all skip it. There is also no count of who holds the block, so one operation's dismiss unblocks input while another is still working.

I'll replace show()/dismiss() with an RAII scope. Loading::busy() returns a [[nodiscard]] move-only Busy that carries an id, and its destructor ends the scope. Input stays blocked while any scope is live. Ending a scope moves it into a dismiss wait, and input returns only when no scope is live and none is waiting. I considered keeping dismiss() and just auditing the callers, but the coroutine frames make that fragile, and a destructor cannot be forgotten. The scope also carries the outcome calls: success(), error(), toast() and fail(Failure) each show their mark and end the scope. That puts the common patterns in one place. fail() only ends the scope, without a mark, when the session guard speaks for the failure, and I'll mirror that with a toast(Failure) overload. finish() ends the scope and completes after its own wait. The release timer is precise, so it fires before a finish() started a moment later completes.

Edge cases matter here. end() called twice must do nothing, which means removing the id from the live list and treating a miss as a no-op. setText() should only redraw when this scope is the newest live one, so an older scope cannot overwrite a newer ring. A Busy destroyed after the services are gone, from a coroutine frame freed late, must not touch state, so the destructor checks Services::current(). State moves from a function static into per-services storage, and the timers get a QObject owned by that state, so pending callbacks die with it. setBlocked skips repeated values.

Every caller of show()/dismiss() has to move to the new scope. The test support gets a TestServices whose destructor waits out scopes in their dismiss wait, then fails the test if input is still blocked. Tests should pin down a few things: the ring text defaults to "Loading..." and setText replaces it; input stays blocked until the dismiss wait passes after finish(); early return, success and error all give input back. Overlapping scopes should keep input blocked until the last one ends.